The main window still builds its feed tabs with the old plain list view of items, while the richer media card container exists but is not used in the app or in the main window tests. Feeds on channel pages, playlists, related tabs and search results should be shown by the media card container instead, and keyboard users must still be able to open an item. Pressing Enter, or double-clicking a row, in the list mode of a feed should open that item's page, the same as clicking its picture does. The tests should cover this behaviour and no longer rely on the old view.

Today the GUI entry point and the test fixture both set `parts.feedViews` from `FeedItemListView::factory()`. The main window tests reach into that view by looking for a `QListWidget` child and checking its `count()` and the first item's `text()`. I want the card container, `MediaFeedContainer`, to be the feed view everywhere, so both factory assignments move to `MediaFeedContainer::factory()`. The includes of the old header go away, including one in a file that probably no longer uses it at all.

The container has its own list page, `m_list`, built in `buildPages()` and filled in `buildList()`. Each row gets a size hint, an accessible text with the item's title, and a `MediaItemListForm` as its item widget. Nothing connects `itemActivated`, so a keyboard user in list mode has no way to open an item. I plan to store the row's item index under `Qt::UserRole` when the row is made. Then I connect `itemActivated` to look up `controller(index)` and call `mediaImageClicked(nullptr)`, so activation goes through the same path as a picture click. I don't want to duplicate the open logic in the container, because the controller already knows how to open the page. If the controller lookup returns null, perhaps because the feed has been reset, the handler simply does nothing. The row text is now empty because a widget draws the row, which is why the title sits in the accessible text role.

The tests have to change with this. They can no longer count `QListWidget` rows, since in card mode the list is not what holds the items. Instead they use `cards().size()` on the container found via `qobject_cast` or `findChild<MediaFeedContainer*>()`. I assume `cards()` is filled while the view is in its default mode; that needs checking against the container. In the related-tab, channel-page and playlist tests the counts stay 2, 2 and 1.

For `itemsOfAFeedOpenTheirPage`, I first wait for the container to appear and for three cards to load. Then I switch it to `List` mode with `setViewMode` and take `listWidget()`. I check that the list has three rows and that the first row's accessible text is "Item s1". Emitting `itemActivated` on the third row must still open the long-titled page and leave the search one step back in history. That pins down both the new Enter/double-click path and the index stored on each row.